The per-channel filter kernel carries more overhead around its arithmetic than it needs to. Each chunk's range check goes through a float compare. The final "any sample outside -1..1" reduction is costly at the end of every call. The four high-pass/frozen variants are picked through chained tests on a settings struct passed by reference. The check that voice ids sit in place walks the ids one at a time. I want this bookkeeping to be cheaper with no change in results: the same clip flag, including for NaN and infinity, the same outputs for every settings combination, and the same in-place decisions.

Today `ChannelLanes` builds an `absBits` mask and clears the sign bit of each chunk. It reinterprets the result back to floats, compares it with `<= 1.0f` to get `inside`, and ORs `~inside & voice[c]` into `outside`. At the end it reduces with `AnyLane`. Because a NaN compares false, NaN lands in `outside`, and that property has to survive. `ChannelChoices` takes `SharedSettings` by const reference and chooses among four template instantiations with a chain of tests on `highOn` and `frozen`. `InPlaceLanes<kLanes>` loops over scalar lanes, XORs each id with `kLaneNumbers[v]` and masks it with `LaneMask(v, voices)`.

For the range test I will compare integer bits directly through a shared `OutsideUnit` helper. It clears the sign bit and tests whether the pattern is greater than 0x3F800000, the pattern of 1.0. For non-negative floats the bit order matches the numeric order. Infinity and every NaN have patterns above 1.0's, so they still count as outside. Exactly ±1.0 and -0.0 stay inside. This removes the float round trip and the inversion. On the full-chunk path I drop the `& voice[c]`, because every lane there is a real voice; I still need to confirm that `voice[c]` is all set when `kFull` holds. The partial path keeps the mask, so whatever lies past `voices` cannot raise the flag. For the end-of-kernel reduction I will use `AnyLaneSet`. It ORs the two halves together and tests two 64-bit words, which is cheaper than `AnyLane`'s shuffles for a single yes/no at the end.

For dispatch I could keep the two bools and reorder the tests. Folding them into one `kind` integer is simpler: bit 1 means the high pass is on, bit 2 means the low pass is frozen. One switch then covers cases 3, 1, 2 and the default. The field is computed once per channel from `c.h2 != 0.0f` and `l == 1.0f`, the same conditions as before. I will pass the struct by value to `ChannelChoices` and the out-of-line `PartialChannel`. Two floats and an int32 are small, and passing by value probably lets them travel in registers into the AVX2 variant instead of being reloaded through a pointer. The struct's comment has to explain the bit meanings, since 3 appears only in the switch.

`InPlaceLanes` becomes chunked: the template parameter counts chunks of eight instead of lanes, and `InPlace` passes 1, 2 or 4 for the same voice ranges as before. Each chunk copies eight ids with `std::memcpy`, which avoids aliasing and alignment assumptions and needs `<cstring>`. It XORs them with `lane0 + 8*c` and masks with `(lane0 + 8*c) < voices`. The comparison yields all-ones for real lanes, so stale ids past the voice count are ignored as before. Four chunks read 32 ids, and the comment says the array holds 33, so the reads stay inside it. `kLaneNumbers` and `LaneMask` may have no other callers afterwards; that still needs a look.

The edge cases to keep equivalent: exactly ±1.0 is inside, the next float up is outside, and -0.0 and subnormals are inside. Both signs of infinity and NaNs with any payload or sign are outside. Partial voice counts such as 1, 7, 9 and 17 must not let garbage lanes set the flag. For `InPlace`, the boundaries at 8, 16 and the full count matter, as do ids that differ only beyond `voices`.

A test should run the filter over each of the four `kind` combinations and several voice counts and compare outputs and clip flags against known values. It should inject values at and just past ±1.0, plus NaN and infinity. It should also check `InPlace` on identity ids, on a single swapped pair inside the voice range, and on differences placed only past it.